When the database is damaged or short of memory, reading a field's value or type can fail inside the provider. That failure should not escape or show up as a blank value. It should fill the connection's Errors collection and raise the first error, the way every other failing ADO call does. Loading a damaged or locked demo database should then show one message box and copy no rows.

Today a CursorHandle only knows its ProviderCursor, and open() raises kObjectClosed once the cursor is gone. Field::type() and Field::value() call straight into the cursor. The provider can now throw ProviderError on reads, for example when SQLite returns no pointer because it ran out of memory. That error would pass through Field untouched. It never reaches the connection's Errors and is never turned into the usual automation error. The handle needs to know the connection that made it, so I add a Connection* to that connection, which empties the cursor before it goes away.

I could wrap each call site in its own try/catch, but one generic read(lambda) on the handle keeps it in one place: open the cursor, run the read, and route any ProviderError to fail(). fail() is [[noreturn]], so the template compiles without a trailing return, and it calls connection->fail(failure.records()). It lives in the .cpp so the header needs only a forward declaration of Connection. Field::name() stays on plain open().

The Connection side still needs checking: it has to set the pointer and clear the cursor when it closes. Tests should load damaged database files, such as truncated files and flipped bits in the table page. Each case should produce exactly one message box listing the ADO errors and no copied rows, and leave the file unchanged.